The test helper that builds numbered song titles ("Song 0", "Song 1", ...) is copied into more than one test fixture header, and the include lists are in inconsistent order. I want one shared copy, so the fixtures cannot drift apart or clash when a test pulls in both headers.

This queue fixture header defines an inline NumberedTitles(n) that returns n titles "Song 0" through "Song n-1". The pages fixture header carries an identical definition. Both sit in namespace velvox::testing, so the copies can meet in one translation unit and have to be kept the same by hand. The helper belongs in the shared queue_world.h header, which resets the playlist copy, queue and settings that tests share. Both fixtures can then pick it up from there. To make that header stand on its own, it needs <string> and <vector>.

Here I delete the local copy. I also move "fake_player.h" into alphabetical order among the other includes, to match the other headers. The function's behaviour stays exactly the same, so no new test is needed. I still need to check that this header includes queue_world.h, or already gets it through another include. Otherwise the existing calls to NumberedTitles will fail to compile.